Translated UI texts can only hold characters from the system's ANSI code page. A Hebrew translation shown on an English Windows system, for example, loses its letters, because the module's texts are narrow ANSI throughout. I want translations to show correctly whatever code page the installer runs under. Characters the code page has should stay plain ANSI. Others must still get through the narrow text paths intact and reach the windows as proper Unicode. File names, double-byte text and the existing English texts must pass through unchanged.

The charset module already has the pieces I need. There is `utf8ToWide`, `ansiToWide`, `wideToAnsi` and `wideCompare`. The UI text itself, though, is narrow ANSI from end to end. The dialogs set it with the ...A window calls, so any character missing from the active code page has nowhere to go. Making every UI string UTF-16, or switching the whole module to UTF-8, would touch every narrow path: file names, the terminal and the block parsing. That is far too wide for what is really a display problem.

Instead I will let such characters ride inside the narrow text as UTF-8, between the bytes SO (0x0E) and SI (0x0F). Neither byte appears in file names, as a trail byte of a double-byte code page, or in the English texts. Any text that does not come from a translation therefore passes through untouched. The window layer then needs one way to turn UI text into UTF-16. The builders of UI text, such as the block normaliser that decodes "\uXXXX" escapes, need one way to append a code point.

The converter, `uiTextToWide`, walks the source and splits it at the markers. It sends each run through `utf8ToWide` and each stretch between runs through `ansiToWide`, treating a failed ANSI conversion as empty. It copies units into dst until dstSize − 1, then terminates. If a run has no SI, it simply ends with the text. The scratch buffers come from `heapAlloc` at the source length plus one. That is enough because neither UTF-8 nor ANSI yields more UTF-16 units than bytes.

The appender, `appendUiChar`, rejects code points above 0x10FFFF and builds a surrogate pair above 0xFFFF. It first tries ANSI, but keeps that form only when `wideToAnsi` followed by `ansiToWide` gives back exactly the same characters. That check stops a best-fit substitution from quietly changing a letter. Otherwise it writes the UTF-8 bytes inside SO/SI. If the output already ends in SI, it overwrites that byte and extends the run, so adjacent Hebrew letters share a single run. Every path checks `room` before writing and returns false with nothing written. The normaliser depends on that, since it writes into the same buffer it is reading. It passes the escape's end as room, so output never overtakes input. A run needs its two marker bytes on top of the UTF-8 bytes, which the room check must count.

The header needs the two constants and both declarations. The dialog code should move to wide calls and read edit text back with `wideToAnsi`. The terminal side, which shows runs as UTF-8, probably still needs a look. The test should pin down four things. Plain ASCII stays as it is. Two Hebrew letters followed by " x" join into one run and then a space. An emoji becomes one four-byte run. A single Hebrew letter with room 3 does not fit, because of the markers. Each fitting case should round-trip through `uiTextToWide` back to the original UTF-16. The test should also check that an unterminated run decodes to the end, and that "abcdef" cut into four units gives "abc".